The start-up benchmark compares numora.exe only against a bare Win32 window, so the ratio it reports mixes two costs. One is what any program pays under Wine to create the main window's standard controls, menu and tooltip. The other is numora's own work at start-up. With only that comparison, nobody can tell whether a slow start is numora's fault or just the cost of common controls. The benchmark should also time a program that has the same window furniture with nothing filled in. The headline ratio should be against that program, while still reporting the bare window for context.

Today the benchmark warms up once, then alternates numora.exe and minimal_window.exe for 7 rounds. Each run is timed from launch until a window of the given class is visible. It prints both medians and calls PrintRatio("startup", ...) with numora against the bare window. That ratio is the only figure a threshold can probably hold to. It charges numora for everything Wine does to load comctl32, register and create the listbox, combo and static classes, build a menu bar and create a tooltip window. Numora can't avoid any of that.

The fair baseline is a third program that creates the main window, menu and controls the way numora does but fills nothing and handles nothing. It should reuse the shell's own ClassFor, kForm1Controls, kForm1Menu with BuildMenuBar, and the twips conversions, not a hand-copied layout. That way the baseline can't drift from the real form. This means ClassFor and the ControlClass struct have to come out of the anonymous namespace so another executable can link them. The declaration in the header needs a look. I could instead subtract an estimated control cost from the bare-window time, but a measured twin under the same manifest is more honest. I keep the bare window as context, but it no longer drives the ratio.

In the benchmark I add the new executable next to the others and name both window classes as constants. The one I pass for the baseline must match the L"NumoraBenchSameControls" that the new program registers, or the wait never ends. The warm-up covers all three programs so that none pays first-load costs inside the timed rounds. The rounds keep the same interleaving so drift hits all three evenly. I raise the count from 7 to 9, still odd, so the median is a real sample. The printed line reports all three medians and the round count.

The reported ratio changes name to "startup_same_controls" and is numora over the unfilled-controls median. The numora-over-bare figure is printed plainly with three decimals and is not a gated ratio. Anything that reads the old "startup" key will need updating, and that still needs checking. The new program must also be added to the benchmark build so it sits in OwnFolder().